When a command fails, we mask the user's API key in the error text and deploy log, but only where the key appears verbatim. Tools often echo the key as it travelled: percent-encoded in a URL query or form body, or escaped inside a JSON text. Those copies currently reach the user's screen and logs unmasked. Every common encoded form of the key (percent-encoding in either hex case, with or without '+' for blanks, and JSON escaping with or without \u escapes) should be replaced by "***" just like the literal key.

Today `mask_secret` copies the text, returns it unchanged if the secret is empty, and otherwise searches for the exact secret bytes. It replaces each match with "***" and resumes the search just past the inserted asterisks. The onboard error path and `emit_deploy_log` go through it, so masking is only as good as that one literal search. A key like `sk/é+1 "q"` shows up in a failing tool's stderr as `sk%2F%C3%A9%2B1%20%22q%22` in a URL, as `sk%2f%c3%a9%2b1+%22q%22` in a form body, or as `sk\/\u00e9+1 \"q\"` in JSON. None of these contain the literal key, so all of them pass through.

The text has to come out unchanged apart from the masked spans. That rules out decoding the text and searching the decoded copy, even though the percent-decoding helper in this file makes that tempting: positions would no longer map back, and legitimate escapes elsewhere would be rewritten. Instead I'll work the other way and build, from the secret alone, the set of forms it can take, then mask each one in turn with the existing find-and-replace loop. This all stays private to the file, and the public signature doesn't change.

For percent-encoding I need both uppercase and lowercase hex. For each case there are three variants: encode only bytes outside the unreserved set (alphanumerics and `-._~`), the same with blank written as '+', and every byte encoded. A literal '+' in the key is not unreserved, so it always becomes %2B or %2b, which keeps the form-body variant unambiguous. For JSON, quote, backslash and the short control escapes are written as JSON writes them. Other bytes below 0x20 become \u escapes. The slash is either kept or written as "\/". Non-ASCII bytes are either left raw or, in the ASCII-only variant, decoded as one UTF-8 sequence into a \u escape, with a surrogate pair above U+FFFF. A lead byte whose sequence would run past the end of the key, or a stray continuation byte, is left as it is rather than guessed at. Both hex cases are covered here too.

Order matters. If a short form sits inside a longer one (the literal key inside a form where only some bytes differ, say), masking the short one first would leave encoded fragments around the asterisks. So I sort the forms longest first and drop adjacent duplicates; many variants coincide for plain alphanumeric keys. A duplicate that survives only costs an extra search. Once a longer form is replaced by "***", shorter forms won't match inside it any more. One limit remains: a copy that mixes hex cases within itself is not among the generated forms, so it would not be caught.

The header comment on `mask_secret` should say that it covers literal, percent-encoded and JSON-escaped copies, not just the needle.

The tests should pin down a key with a blank, a slash, a four-byte character and a backslash. It should be masked in uppercase reserved-only encoding, in lowercase '+'-for-blank encoding inside surrounding query text, in every-byte encoding, in JSON with lowercase and uppercase surrogate escapes (one with "\/"), and literally. A text that shares only a prefix with the key must stay untouched. An onboard failure test should feed a fake stderr carrying the key as a URL, a form body, raw JSON and ASCII-only JSON, and check the reported error shows "***" in each place.